In review mode, when a picture has unsaved strokes, paging to another picture (by the camera's key, by double-clicking a thumbnail, or with "User") first asks whether to keep them. Pressing "Split" does not ask, and switching to the other view drops the strokes without warning. "Split" should ask the same question, and choosing Cancel should leave the view unsplit with the strokes still there.

Today CkavimoDlg::OnSplit goes straight into toggling. If m_review.Split() is already set, it unsplits and makes pane 0 active. Otherwise it splits. It never checks for unsaved strokes, even though changing the view throws them away. The other navigation paths already go through ConfirmUnsavedStrokes, so the simplest fix is to call it first and return early when it says no. That matches the other paths and reuses the same question. I put the guard before the toggle on purpose, so it covers both directions: splitting and unsplitting both replace what is on screen.

In the test pagingWithUnsavedStrokesAsksFirst, I click Split during the Cancel section, after the key, the thumbnail double click and before User. So the expected list of questions grows from 3 to 4. The test should also check that the review is still not split, along with the existing checks that index 2 stays current and the strokes stay unsaved. Every later count of asked questions goes up by one: the one after the Save path and the final "nothing asked without strokes" one. The userDialogs check stays the same.